The library's public entry points, AssertFPPN among them, currently compute with whatever floating-point environment the calling thread has set, such as a non-default rounding mode or flush-to-zero. Their results should not depend on that setting, and the caller's own setting should be unchanged afterwards.

Right now AssertFPPN works out its step from the resolution and stream type and then processes the coefficients in whatever floating-point mode the caller's thread has. If a host application changes rounding or enables denormal flushing, the FPPN output can drift, and that is hard to trace. I could set the mode once at initialisation. But the mode is per-thread state, and callers can change it later, so that would not hold. I want a scoped guard declared as the first statement of each entry point. It applies the library's mode and restores the caller's mode on every exit, including the early return when w or h is below 1. The same guard goes into the filter, reconstruction, calibration and save entry points so they all behave the same way.

One open point is the work handed out through the parallel helpers. Worker threads keep their own floating-point state, so I still need to check whether they pick up the library mode. A test should run AssertFPPN under a different rounding mode with flush-to-zero enabled and compare its output against a run in the default environment. It should also check that the caller's mode is restored after a normal return and after an early return.